Stock on hand is about to be computed outside the stock reports, for a stock view and a single product's quantity. Today the rule for which stock lines count (every line whose bill is not void) belongs to the reports. The rule should be shared, so every stock figure agrees.

This header declares StockLineCounts and StockLineCountsParams, and the stock report source defines them. The fragment is " and coalesce(FBillStatus,'')<>?" and its parameter is the void status. Because the fragment opens with "and", StockFlowSummary and StockAlarm pad their queries with "where 1=1". Stock-on-hand code that lives outside the reports would otherwise have to include a reports header for this one rule, or copy it. Copying is how the two figures would drift apart. So I move the pair beside the stock-on-hand code and point to it from the comment at the top of this header.

While moving it, I make the fragment a bare condition with no leading "and". That suits a query that starts its WHERE with it. Callers then write "where" or "and" themselves. StockFlowSummary and StockAlarm drop the 1=1, and StockGoodsSummary ends its date range with "and". The fragment probably needs a leading space so the text joins cleanly. The report source no longer needs BillStatus.h and instead includes the stock-on-hand header. Tests should pin down that void bills drop out while NULL and empty statuses count, for both the grouped stock on hand and a single product's figure.